When a note, video, plant picture or similar window is already open but minimised, asking for it again leaves it minimised. It gets refilled but never comes up. Asking for such a window should restore it to its earlier state and bring it to the front, so the person actually sees what they asked for.

Today Form42::showNote, Form42::showVideo and OpenPlantPicture each call show() followed by raise(). On a window that is already visible but minimised, neither call brings it back: show() does nothing to a minimised window, and raise() only reorders it. So when the window is reused, for another plant say, it gets new content and stays in the taskbar. The header for window placement is about to offer one helper that restores a minimised window to the state it had and raises it. I'll call that in place of the show/raise pair everywhere, here and in the other window openers, rather than patching each site with its own check of windowState.

Keeping it in one place also keeps the behaviour the same everywhere. The ordering around it should stay as it is. OpenPlantPicture still calls activateWindow afterwards, and fitOnScreen still runs after showing, because a restored or refilled window may no longer fit. A test should minimise the note, video and picture windows and then reopen each. It should confirm that each comes back unminimised and in the normal or maximised state it had before minimising. It should also confirm that a window which was never shown still appears as before.